Several functions build a QString in a const local and then hand it back. Because the local is const, returning it copies the string instead of moving it. Callers should get the same paths and values as now, without that needless copy.

userDataFolder builds folder, creates the directory with QDir().mkpath, and probably returns folder. GetProgramPath computes own once and switches on kind, and some branches likely return own. Both locals are declared const, and a const named local cannot be moved from on return. The compiler can still elide the copy in the simple case. In GetProgramPath, though, the branches return different expressions, so elision is unlikely and each `return own` becomes a real copy. QString copies are cheap thanks to implicit sharing, but they still cost an atomic reference-count bump. This is exactly the pattern a "no automatic move" lint flags.

I am dropping const instead of wrapping returns in std::move, because an explicit move would block elision where it does apply. The same fix belongs in the sibling spots: the CSV writer in the tests, the program-copy helper, redirectTarget's target, and keepOldFile's name. Behaviour must not change, so the existing path and profile tests should pass as they are.